Evaluating an expression node calls ApplyCases with the node's symbol every time. That call then has to branch on the symbol at run time, even though a node's symbol never changes once the tree is built. For large trees evaluated over many cases, that repeated per-call dispatch is avoidable overhead. Callers should be able to look up a node's operation once, ahead of time, and then reach it with a single indirect call that gives the same results as today.

Today ApplyCases<Cases> takes the symbol as a run-time char alongside x, y, r and n. It returns a bool, apparently false when the symbol is not in the repertoire. Every evaluation of every node therefore goes back through the symbol branch. I want to fix the symbol at compile time. A small template, ApplySymbol<Cases, Symbol>, forwards to ApplyCases<Cases>(Symbol, ...). It has a plain function-pointer signature, so a node can store a pointer to it. Once the symbol is a constant, the compiler can probably fold the branch inside ApplyCases away. I prefer this to rewriting ApplyCases per symbol, because it reuses the existing case logic and the results cannot diverge from it.

ApplyFunctionOf<Cases>(char) maps the eleven repertoire symbols (+ - * / % P Q F T E L) to their instantiations. For any other character it returns ApplySymbol<Cases, '\0'>, which relies on ApplyCases rejecting '\0' and returning false. That should be confirmed, and the switch must be kept in sync with whatever symbol set ApplyCases handles. The callers that evaluate nodes still need to cache the pointer per node and call it. A test should check that, for every symbol and a few Cases values, the looked-up function gives the same r and return value as ApplyCases. It should also check that an unknown symbol returns false.